The status bar progress bar always hides once a piece of long work finishes. The cutting mode needs the bar to stay visible after its work ends, showing zero and ready for the next job, rather than disappearing and reappearing between jobs.

Today StatusBarProgress posts a reset-and-show to the bar on the UI thread when it is constructed. Its destructor unconditionally posts a hide. That leaves no way for a caller like the cutting mode to keep the bar up once one unit of work is over. I'll add a member flag, off by default, that the owner sets through a small method before the object dies. The destructor captures that flag by value into the queued lambda, because the object is gone by the time the UI thread runs it. The lambda then always sets the value to 0 and hides only when the flag is unset.

I'm also switching the constructor from reset() to setValue(0), so both ends leave the bar at a plain 0. This probably matters because reset() would leave a kept bar showing no value. The flag is a plain bool, not atomic like m_cancelled. That is fine only if it is set on the thread that destroys the object; I still need to check how the cutting mode calls it. Tests should pin down three things: the bar is hidden by default at destruction, it stays visible with value 0 when kept, and a null QPointer is still handled.